The saver window, the headless renderer and the whole-frame benchmark each carry their own copy of the star-field setup and the per-frame begin/step/present sequence. The copies have drifted: the benchmark skips loading the distribution pictures. We want all three to prepare and run a flight the same way, so the benchmark times the real saver path.

Today BM_WholeFrame builds the star field with PointStar and derives the motion parameters, but it never loads the distribution pictures. The saver window and HeadlessRun do load them, between building and deriving. Each frame in the benchmark comes from a local lambda that calls renderer.beginFrame, stepStarField and renderer.presentFrame. SaverWindow::tick and HeadlessRun::tick repeat that same sequence. Any later change to setup or to the frame order would have to be made in three places, and the benchmark is already off by one step.

I will put the setup and the per-frame sequence behind two shared entry points in saver/flight.h, then call them from all three places: prepareFlight(state, decoder) and runFrame(state). SaverWindow::tick goes away. In the benchmark, prepareFlight takes the platform picture decoder, as HeadlessRun does, so the benchmark now needs starfield/picture_decoder.h instead of motion_parameters.h. The setting overrides (StarsCount, AntiAliase and Clouds from the range) must be written before prepareFlight runs, because prepareFlight probably reads them from saver->settings. The order of the 10 warm-up frames and the timed loop stays the same. The starField.starCount counter and the renderer release at the end also stay the same. A test should check that HeadlessRun still renders the same frames as before, and that the benchmark still starts and runs.